When a plugin's section in the plumo-plugins.7 man page has a missing or malformed "Parameters" subsection, the test fixture fails without saying why. The failure message should carry the actual error text, so maintainers can see what is wrong with the page right away.

In PluginSection::SetUp I wrap the call to subsection_of and parameter_entries in ASSERT_NO_THROW. When either one throws, gtest only reports that the statement threw something, and the exception's message is lost. Those helpers probably throw std::runtime_error with a message that names the problem, such as the missing subsection or the malformed entry, and that message is exactly what someone fixing the man page needs to read.

So I catch const std::runtime_error& myself and call FAIL() with e.what(). FAIL() is a fatal assertion, which returns from SetUp the same way ASSERT_NO_THROW did, so a failed parse still stops the fixture. Anything thrown that is not a runtime_error is no longer handled here and will go up to gtest's own exception handling. I need to include <stdexcept>. It is worth checking that the helpers really throw runtime_error or one of its subclasses. A test could feed a page with no Parameters subsection and confirm that the message shows up in the failure.